The test fixture helper that renders PDF pages and feeds them to WriteSlide no longer fits the slide-writing API. WriteSlide now takes a text mode type and wrapped page and text objects instead of the raw poppler bitmap and text device, so the tests break. The helper and its header should follow the new signature so the writer tests build and run again.

Today WriteFixtureSlides takes the text mode as a plain int. For each page it renders a raster and a TextOutputDev, then passes raster.getBitmap() and &text straight to WriteSlide. WriteSlide has probably moved to taking a TextMode and engine-side abstractions for the page image and the page text. The helper should adapt at its boundary rather than have every test do it. So inside the loop I wrap the bitmap with PageBitmapOf and wrap the text device in a TextDevicePage. The wrappers are locals that live only for that page's WriteSlide call, so their lifetimes match the raster and the text device they wrap.

That needs engine/PageBitmap.h and engine/TextBoxes.h included, and the header declaration changes to TextMode with its default pages argument kept. The header drops its forward declaration of ScriptWriter. It will need to get ScriptWriter and TextMode from an include, which still needs a check. Existing tests that pass integer modes need to change to the enum. After that they should still produce the same slide counts and the same scripts as before.